The full-screen saver only covers the primary monitor. On a desk with two or more monitors the others stay visible and usable while the show runs, which defeats a screen saver. The show should cover every monitor and follow the "several monitors" setting: each monitor shows its own pictures, all show the same picture, or only the primary shows pictures while the rest are filled with the background colour. Mirrored monitors, and separate X screens that report overlapping coordinates, must be handled correctly. Monitors plugged in or removed during a running show should be picked up.

Today the constructor of TFullscreenForm, when no daemon hands it a window, sets its geometry to QGuiApplication::primaryScreen() and goes full screen. ShowWindows returns only slideShowWindow_, and session_ is built from the host alone. Nothing else reaches the other monitors, so the saver leaves them as they are. The core already has ShowMonitors, which reduces a list of TMonitor to one window per distinct area with the primary first, and TMonitorMode with MonitorModeOf. The new Monitors setting only has to be turned into a mode and handed to the session, so the session can tell whether the slide shows run independently or share a picture.

I map each QScreen to a TMonitor, run ShowMonitors over the list and map the result back to screens. The form itself stays the window on the first, primary, screen, which keeps the input filter, grabs and password prompt on one widget. Each further screen gets a TMonitorWindow. Matching back by area alone is not enough. Under X, separate screens each have their own desktop starting at 0,0, so two unrelated monitors can report overlapping or even identical geometry. TMonitor gets a Desktop number, and ShowMonitors only lets a monitor cover another of the same desktop. I use the index of the first virtual sibling as the desktop id, and match back on both area and desktop. Building a window per QScreen directly would be simpler, but mirrored or enclosed monitors would then get stacked windows.

In primary-only mode the extra windows carry no slide show and are painted with SaverSetting.BackgroundColor. The colour is stored with red in the low byte, so it has to be unpacked into QColor accordingly. In the other modes they carry a slide show on black. ShowWindows then returns the form's window plus every monitor window that has a slide show.

Ordering matters. monitorMode_ must be declared before session_ because the session is built from it. session_ is declared after monitorWindows_ so it is destroyed before the windows that hold its slide shows' surfaces. In showEvent the monitor windows are shown before session_.Start(), so the session finds them ready. Nothing is started when the widget is not shown on screen. closeEvent hides them after session_.Close(). The handed-window path stays a single window, since CoverMonitors only runs in the branch without one.

To follow hot-plugging I connect screenAdded and screenRemoved to MonitorsChanged, which does nothing unless the session is running. It drops windows whose screen is no longer among the non-primary show screens, or now coincides with the form's screen, and removes their slide show from the session before the window dies. It moves the form if the primary show screen changed, then creates, shows and adds a window for each show screen not yet covered. I still need to check that the session's AddWindow and RemoveWindow fit a running show, and that the session constructor takes the mode. The MonitorWindow header, the settings field and its loading also need a look.

The ShowMonitors test should pin down the new rule. Two X screens at the same origin but on different desktops must both get a window, and the primary must still come first. The existing mirror and enclosure cases keep their meaning within one desktop. The screen handling in the form depends on live Qt screens, so it is probably best checked by hand on a multi-monitor setup.